Decoding a unit's name from its record is slower than it needs to be. An export or a diff decodes thousands of names, and nearly all of them are plain ASCII. Yet each one is still assembled a character at a time. ASCII names should decode cheaply, and the result must be unchanged.

Today decodeName walks the name field of the record one byte at a time. It stops at the first zero or at kNameLength. For each byte below 0x80 it appends a char, and every other byte goes through byteCharacter. For an all-ASCII name that means one append per character on a string that starts empty and grows as it goes. Since ASCII is already valid UTF-8, the bytes up to the terminator are the answer as they stand. So I find the end first with std::find over the kNameLength bytes from record.data() + field::kName. If std::all_of finds every byte below 0x80, I build the string from that range in one step. Otherwise I fall back to the same per-byte loop as before, now over the found range, so non-ASCII output stays identical.

Edge cases are a name that fills all kNameLength bytes with no zero, an empty name with a zero first byte, and a name that mixes ASCII with high bytes. This needs `<algorithm>`. Tests should compare the output against the old per-byte results for each of those cases.